The header for the expression-scanning module exposes several helpers that nothing outside the module uses: resync_token, compact_text, finish_condition_chain, complete_else_part and evaluate_whole_level. Because they are public, readers of the header have to treat them as part of the module's contract, and anyone could start depending on internal steps of level evaluation. I want the header narrowed to what other code actually needs. The internal helpers should become private to the implementation file, an unused one should go, and the behaviour of the scanner must stay exactly as it is.

Right now the header declares resync_token, compact_text, finish_condition_chain, complete_else_part and evaluate_whole_level alongside the real entry points such as level_text, run_subexpression, finish_chain_operand and take_condition_operand. The implementation file defines the five helpers with external linkage. Their only callers are probably inside this file: finish_chain_operand calls finish_condition_chain, evaluate_whole_level calls run_subexpression, and resync_token exists to follow bytes a subsystem writes. compact_text is just a thin wrapper returning compact(s, from, to).bytes, and I expect nothing calls it, since level_text already covers the case that matters. I still need to grep the whole project to confirm no other translation unit uses any of these names before I hide them.

I will mark resync_token, finish_condition_chain, complete_else_part and evaluate_whole_level static and delete compact_text. These helpers sit outside the anonymous namespace that holds compact, so the smallest change is to add static to each one. Moving them into the namespace would mean shuffling code around for no gain. Deleting compact_text makes more sense than keeping it private, because unused static functions draw warnings and it adds nothing over compact.

The header comments are the only place these helpers are documented, and they disappear with the declarations, so their explanations have to move above the definitions. For finish_condition_chain I will write down what the header only hinted at. The level's && and || exits join the operand's condition at pos, which becomes 0 or 1 in A (0xEB) when make_value is set and stays a condition (0xE7) otherwise. That matches the 0xEB and 0xE7 wording already in finish_chain_operand's comment. I will also fill in the missing comment for level_lists_empty in the header while I am there.

No behaviour changes, so the important checks are that the project builds and links with no undefined references and no new unused-function warnings. The existing expression tests should then pass unchanged, especially those covering && and || chains, ?: else parts and whole-level evaluation.